Several test sources do not follow the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Lambdas passed to WaitFor together with a timeout are laid out inconsistently. Some if/else bodies share a line with their condition. This makes the formatter report differences, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in what any test does or checks, so the style check is clean and future diffs show only real changes.

The relay tests, like the server-table, web-panel and installed-tree tests that change alongside them, do not match the formatter's layout. The result is a mix of one-line bodies such as WaitClosed, long lines like the login-takeover EXPECT_TRUE and the secret-file relay.start call, and WaitFor calls where a multi-line lambda is followed by a trailing timeout like 20000. None of this is a bug. It only makes the files disagree with what the formatter produces, so I want the layout the tool would emit and nothing more.

The cause is plain drift between hand layout and the configured style, so the fix is to apply that style rather than tune anything by taste. I could reflow only the lines that are obviously too long. But the style also breaks short bodies like WaitClosed onto their own lines, puts a trailing timeout argument on its own line after the lambda, and moves if/else bodies onto separate lines. A partial pass would leave the check failing. So I take the formatter's output for every hunk as it is, even where it looks odd. The EXPECT_TRUE wrapped at the opening parenthesis with the WaitFor on the next line is one example. The relay.start argument list regrouped by the column limit is another.

String literals need the most care. The login layout check builds a QByteArray from "\0\0\0\5\x01\x03" followed by "ann", with an explicit size of 9 because of the embedded zero bytes. The formatter puts the two adjacent literals on separate lines. They still concatenate at compile time, so the bytes and the length stay the same. The same holds for the ELF check in the installed-tree file, where "\x7f" and "ELF" have to remain separate literals. Otherwise the hex escape would swallow the following letters. Reflowing keeps them apart, and that is what matters.

The port-probing loop in RelayProgram, ARefusedLoginIsLoggedWithoutAnyKey, is where a layout change could look like a logic change. The condition is a WaitFor lambda joined by && with relay.state() == QProcess::Running. It guards a single assignment to port, with an else that calls relay.waitForFinished(3000). Putting the && operand on its own line and each branch body on its own line keeps the same pairing of if and else, because there are no braces to move and nothing is reordered. I check that the else still belongs to that if and that the lambda body is untouched, including the line that adds standard error to log.

Nothing else needs to change. No identifiers, timeouts, messages or assertions move. The other test files in the same pass get the same treatment, for example the kQuickBots list joined onto one line and the entryInfoList loop split. The formatter configuration itself probably already exists and needs no edit, though I should confirm the column limit it applies matches these breaks.

No new test is called for, because behaviour must not shift. What has to hold is that every relay test, and the other suites touched, builds and passes exactly as before. The login byte layout test in particular should still compare equal to the nine-byte value. A run of the formatter in check mode over these files should then report no differences. That is the real confirmation that the layout is now the tool's and will stay stable under later edits.